When the dimensions table is opened, values that the file writes with the other decimal separator are rewritten into the user's format. Pressing OK then saves those lines changed, even when the user never touched them. A line the user leaves alone should be saved exactly as the file holds it. OK should still accept values written with either '.' or ',' as the separator.

Today `DimensionsTable::check` validates each text with `plat::TryStrToFloat`. That accepts only the user's decimal separator. To keep a file from another locale usable, `LoadTable` passes each value through `inUserFormat` before putting it in the edit. `inUserFormat` replaces the other separator with `plat::decimalSeparator()` whenever `TryReadReal` accepts the text but `TryStrToFloat` rejects it. So loading changes the text, and saving then writes the changed text back, rewriting lines the user never edited.

The simpler fix is to make the OK check as lenient as the readers. `check` should use `plat::TryReadReal`, which the header says accepts both '.' and ','. Then `inUserFormat` has no purpose, and I can drop it from the class and its header. `LoadTable` will set each edit to `table.Values.at(i)` unchanged. The zero check and the message order stay the same.

Tests should pin down several things:
- `check` accepts "1.5" and "1,5" whatever the separator setting is.
- Non-numbers still produce a number message.
- Only the first value that is not greater than zero gets a zero message, and only when no earlier message was given.
- Loading and then saving without edits leaves the file unchanged.